Searching a folder tree whose files are not yet in the page cache is slow. There is roughly one scanning thread per processor, and most of those threads sit waiting on reads, so only a few reads are in flight at once. When reads are seen waiting on the disk, the run should use more scanning threads to shorten it. This should not happen when the user set the thread count explicitly.

Today SearchRun::setScanThreads stores only the worker count and whether the run's own thread scans too. SearchRun::start then builds the ScanPipeline with up to m_workers threads, and that count is fixed for the whole run. That fits cached files, where scanning is CPU-bound. On a cold disk each worker blocks on a read, so throughput is limited by how many reads are outstanding, and the processors sit mostly idle. The pipeline can now detect slow first reads and grow its worker count, but only up to a ceiling that SearchRun gives through allowWorkersForDisk.

I'll add a third parameter to setScanThreads, defaulted to false in the header, and keep it in m_moreWorkersForDisk. The CLI passes true only when -j was not given. When the flag is set, start computes the ceiling with a small helper, diskWorkers: four per processor, capped at 32, with hardware_concurrency treated as at least 1. The helper never returns less than the configured workers, so allowing growth can never shrink the pool. I'm putting a fixed cap on it rather than letting the ceiling scale freely, because on many-core machines the thread count would otherwise be excessive. A test should check that an explicit thread count never grows. It should also check that the ceiling is at least the configured count, and that the ceiling is at most max(workers, 32).